When the report is sent to a named pipe that no program is reading yet, the converter blocks on opening it and prints nothing. A user sees a run that just hangs, with no hint why. It should say on standard error that it is waiting, naming the pipe and that it waits for a program to read the report. A stop signal should still end the wait with the usual status and nothing converted.

Today, opening a report path that turns out to be a FIFO with no reader blocks inside the open, as any writer's open would. The existing test AStopSignalEndsTheWaitForAPipeNobodyReads only proves that SIGINT breaks that wait: the status is 128 + SIGINT and the site folder matches its earlier snapshot. Nothing tells the user why the run is stalled. The fix is to emit a line on standard error, in the path-prefixed style, "report.pipe: waiting for a program to read the report", just before the blocking open. The simplest way is probably to first check whether the report path is a FIFO and print then. Trying a non-blocking open and printing only on ENXIO is an alternative. It would stay quiet when a reader is already attached, but it needs care not to race or leak a descriptor. Either way, the message has to be flushed before the open blocks, or the test can never see it.

The signal path must keep working: the message must not replace the interrupt handling, and no conversion may start. I extend the existing test to assert that run.err contains that exact text, in addition to the status and snapshot checks. The comment above the test also needs to mention that the wait is announced. The reflow of the loop in the usage-error test is only formatting.